The dimension window cannot import a file into the copy it is editing. Today an import always builds its own copy of the dimension and writes it straight into the database. The window needs to read a file's rows in after the user's unsaved edits, so the user can review them before writing. A database file should still be refused, and a stopped read should keep the rows read so far.

Right now ImportDimensionFile does everything itself. It checks the file head, opens the input and builds a fresh DimensionEdit on the database. It runs DimImporter under a ScopedProgress, returns early on a read error or StopRequested, then checks for duplicates and calls Apply. Because the copy is created inside the function, a window holding its own DimensionEdit has no way to feed a file into it. I'll split out the reading half to take the caller's edit. It counts added rows as the difference in edit.added_count() from before the run, since the copy may already carry additions. It reports kStopped or kDone. ImportDimensionFile then becomes that reader plus the duplicate check and Apply. It zeroes `added` whenever nothing was written, so its results stay as before.

A test should read into a copy that already has an added row and a renamed code. It should check that rows land under the edited rows by code path. A code renamed away in the copy should count as newly added. The database must stay untouched until the copy's Apply writes it.